The serial link tests check that polling stops after a disconnect, or after the port vanishes, by asking whether the probe's internal poll timer is still running. That ties the tests to how polling is built. I want them to check what a user would notice instead: once the link is down, nothing more reaches the controller and no "device missing" message appears.

Today `vanishedPort` and `disconnectResetsHomeAndSendsNothing` both assert `!b.probe.pollTimer()->isActive()`. That assertion only holds while polling is driven by a `QTimer` the probe exposes, and it does not prove that no tick fires. The disconnect test then waits a fixed 200 ms before checking that `b.controller.received()` is empty. That wait has no link to the poll interval, so it may end before a stray tick would have run. I'd rather have the probe report its poll interval and have both tests wait in units of it. That lets the polling mechanism change freely and still exposes a tick that keeps running.

In `vanishedPort`, the existing one-second wait, used for the CPU check, should span at least two poll intervals. The `watcher.count() == 1` check after it already shows that no later tick reported a missing device, so I'll drop the timer assertion and note this in a comment. In the disconnect test, I'll start a `MessageBoxWatcher` and wait three poll intervals. Then I'll require that the controller received nothing and that the watcher counted zero boxes. Whether anything else relies on `pollTimer()` still needs a look before the accessor goes away.